The chat row draws the sender's avatar its own way: a grey square with the picture laid over it once it has loaded. The question card draws a round avatar with a placeholder, and each item keeps its own face address and picture. Every avatar should look the same: the picture's middle square cut to a circle, with a placeholder until the picture arrives.

Today the chat bubble item keeps the address in m_face and the loaded image in m_facePicture. It has a private setFace that probably starts the fetch at kFaceFetchSide and clears the old picture. The question card holds the same pair of members with its own handling. So the avatar's look and its loading rules are written twice, and the chat's grey square no longer matches the round avatar shown elsewhere. Rather than copy the card's circle drawing into the chat item, I'll move both into a shared Avatar unit. Avatar::draw will paint a rect and an image, and Avatar::Picture will own the source address and the fetched image. Each item then holds one Avatar::Picture. The face() and facePicture() accessors stay, reading source() and image() from it, so callers and tests keep working. setFace goes away.

The paint code and refresh() in the chat item still need updating to go through the shared helper. I also need to check whether the new Picture still fetches at 80 pixels here. Tests should pin down the drawing for wide, tall and square pictures and for no picture. Only the middle square may show, nothing may fall outside the circle, and the placeholder must be opaque when there is no image. A test should also check that a new address drops the old picture at once.